When the video capture cannot keep up with the screen, the recording silently fills the gaps by repeating the last picture. Those repeats are counted exactly like the repeats of a still screen, as duplicates. A recording whose effective frame rate collapsed under load therefore looks healthy in the stats. Nothing in the log says that the capture fell behind. I want ticks that repeated a picture because a new one was not ready to be counted apart from still-screen repeats, and shown in the stats' debug form. When a capture fell clearly behind, the end of the capture should log a warning with the rate it actually kept. A few stray late ticks on a loaded machine should not trigger it.

Today FrameDispatcher::on_tick receives the tick's picture (new, none, or a failed grab) and, when there is nothing new, repeats the last frame through repeat_until. Every such repeat lands in VideoStats::duplicated. The dispatcher cannot tell a still screen from a screen that changed while the grab was not ready, because on_tick gets no signal about it. The source side is the place that knows. The slot can say it holds a change it has not delivered yet, so I'll have FrameSource expose a behind() that defaults to false and forwards to the slot. run_loop reads it before take(), and only when there is no pending picture, then passes it to on_tick as a new trailing parameter defaulting to false. That keeps existing callers, such as the final drain tick, unchanged.

One tempting approach is to count lateness directly in on_tick. That breaks with held repeats: repeats may sit held until a later tick decides what they show. If a late tick's picture arrives later and is read at that tick, the tick shows the new picture and is not late at all. So on_tick only records the late tick indices in a std::deque, kept ascending, holding ticks not pushed yet. When a repeat is actually pushed, a count_repeat(tick) helper pops matching entries and bumps `late` or `duplicated`. When `behind` is set, the ticks skipped before the current one are late too, since the change was already pending. Ticks that end up showing a new picture have to leave the deque without being counted.

For the warning, I add kept_rate(stats, fps). A still screen's repeats must not count, so the only inputs are captured and late. The ticks that wanted a new picture number captured + late. The kept rate is fps times captured over that sum. It returns nothing unless late is at least fps (a second's worth) and late is more than one in LATE_SHARE_ALLOWED (20) of the wanted ticks. run_loop logs the warning after release_held, so the held late ticks are already counted. VideoStats gains `late` as its last field so that aggregate initialisation in the tests still lines up, and debug() appends it.

For tests, a dispatcher case should mix late, still and skipped ticks. A behind tick at 5 with 2 skipped must count 3, 4 and 5 as late, while a not-behind empty tick counts as duplicated. Expected stats are {2, 1, 0, 0, 4}. A held-repeat case must show that a late tick later covered by the picture read at that tick is not counted, while a late tick never covered stays late, giving {2, 2, 0, 0, 1}. kept_rate needs cases for keeping up, nothing moving, a small late share, fewer than fps late, and two real shortfalls, for example 500 captured and 100 late giving 25.0. In every case a large duplicated count must not change the result. The DebugForm expectation also needs the new field.